When the command-line conversion is stopped by a signal such as Ctrl-C, the program just exits with a code above 128. A shell loop that calls it then keeps going to the next item. The program should end by that same signal, so the calling shell stops too. Signal dispositions inherited from whoever started the program should also be settled on startup.

Right now main hands the QCoreApplication straight to runCommandLine and returns whatever code comes back. When a run is interrupted, that code encodes the signal as 128 plus its number. A shell only treats its child as killed by a signal if the child really died of one, so a plain exit status never stops a loop like "for f in …; do orvane …; done". I will keep the code in a variable and let the QCoreApplication go out of scope first, so its teardown finishes normally. After that, if the code lies strictly between 128 and 128 + 65, I flush all stdio streams and call endBySignal with code − 128. Any other code is returned unchanged.

I flush before re-raising because dying by the signal skips the usual stdio flush at exit, and pending output or JSON would otherwise be lost. I also call settleInheritedState at the very top of main, before either path runs. It likely resets signal state such as an ignored SIGCHLD so that child exit statuses are still learned, and that still needs a look. A test should check that an interrupted CLI run ends with WIFSIGNALED and the right signal number, and that its output still arrives.